The town plan's area operations need to give exact results. Water clipped to the map should lie exactly on the map's edge. Land plus water should add back up to the whole map, and reuniting them should give one piece with no holes. A block grown and shrunk by the same amount should come back to its own corners. A street's band should have exactly the area of its strip plus its round ends. Today's floating-point geometry leaves slivers and drift, which the later steps (lots, names, walls) then have to guard against.

Callers across the plan code reach into Boost.Geometry directly. They use bg::intersects followed by a second areaOf(intersect(...)) > 0.5 to decide whether two bodies overlap, bg::envelope for extents, bg::intersection into a multi_linestring to clip the town ring against dry land, and bg::distance on a rebuilt linestring to measure a point's distance from an outline. Each of these works in doubles, so every cut can leave near-duplicate vertices or tiny slivers. That is why the checks carry thresholds like 0.5 px² at all. I want the areas cut on an integer grid of 1/256 px, so that a cut along the map's edge lands exactly on it and areas add up without epsilon.

I am not keeping doubles and adding tolerances at every call site, because that spreads the same fudge across lots, names and walls. Instead the plan layer owns the geometry and its callers use its helpers. That means an overlaps(a, b, minArea) replacing the two-step bg test in block packing and in the town checker. boundsOf moves out of the names file's anonymous namespace so planTown can use it instead of bg::envelope. A clip of a polyline by an area returns runs of QPointF, measured with a new polylineLength. The checker's toOutline goes through outer() and distanceToPolyline. The shipyard slipway walk probably needs a look too: a ramp whose line only reaches water far back past a corner of the yard should be dropped, so I cap that run at 38 px.

The edge cases matter. Water given as four points without a closing point, and reaching into negative coordinates, must still be accepted by toArea and clipped cleanly against a closed map rectangle. Grow then shrink by 8 must yield one polygon whose vertices all sit within two grid steps of the original corners. Band's round ends are a 16-sided disc, so its area is the strip plus 8·r²·sin(2π/16).

The test should pin down each of these properties. Every clipped wet vertex stays inside the map, and at least four of them lie exactly on x = 0, y = 0 or y = 700. The dry and wet areas sum to exactly 700000, and their union is a single polygon of that area with no inner rings. Grow then shrink returns the block's area within 0.05, and the grown area exceeds the block's by more than 8·300. For the band, a point just past the round end is inside, and a point beside the strip at 5.5 from the centreline is outside.